If the argument after `--report` is forgotten, the parser takes the next option as the file name. For example, `--report --json DIR` quietly writes an SVG file named "--json" and loses the JSON output. `--simulate` and `--real` also accept the next option as their size. That one gets rejected as an unreadable size, which is a confusing message. An option whose value looks like another option should be reported as a missing argument.

The usage text is also out of date. It should explain the simulated card's memory cost and limit, and the checks run on the report path before testing. It should list the full set of answers to the reinsert question and when asking stops. It should also say that an unwritable report gives exit status 2.

Right now `ParseCliOptions` checks the argument of an option-taking flag in two different ways. The `sizeArgument` helper used by `--simulate` and `--real` only checks `k + 1 >= argc`. The `--report` branch checks that and also rejects an empty next argument. Neither rejects a next argument that begins with "--". So `--report --json DIR` sets `svgReport` to "--json" and then treats DIR as the directory. The run looks fine, but the JSON is never produced and a file with a strange name appears. For the size options the "--json" text reaches `ParseSize`, which probably fails, so the user sees "容量看不懂: --json" rather than being told the value is missing.

I want one predicate inside the loop, a lambda `argumentFollows`, that captures `k`, `argc` and `argv`. It accepts the next argument only if it exists, is non-empty, and does not start with "--". Both `sizeArgument` and the `--report` branch call it, so the two paths can't drift apart again. I check for two dashes instead of one on purpose. A single leading dash may well be a real file name, and a size never begins with "--" anyway. Taking `substr(0, 2)` of a one-character string is fine, because `string_view::substr` clamps the length. The empty check has to come before the substr so an empty argument is rejected by the first test. The cost is that someone who really wants a report file named "--x" cannot pass it that way, but a path like "./--x" still works, which is acceptable. This parser also has a "--" terminator after which everything counts as a directory. After this change, `--report --` is reported as a missing file name instead of writing a file called "--". That is the behavior I want.

The usage text in `kCliUsage` needs updating to match behavior implemented elsewhere, and I should confirm those numbers against that code. The simulated card uses 64M of memory per 1G and is limited to what fits in half of physical memory. The report path is checked for writability before testing starts, and it must not be on the medium under test. The reinsert prompt accepts Enter or y/是/好/对/确认/ok. It accepts n/no/否/不/不是/没有/没/插不回来 as "cannot reinsert". It stops after 5 confirmations that the medium is absent, or after 20 questions in total. Exit status 2 also covers the case where the card is fine but the report cannot be written.

Tests should cover the following. `--report --json DIR` returns "--report 后面缺少文件名". `--simulate --iops` returns "--simulate 后面缺少容量", and `--real` behaves the same way. An empty argument is still rejected for all three options. `--report` as the last argument is still rejected. `--report -x.svg` is accepted as a file name. `--report out.svg --json DIR` parses normally, with json set.